The read-back check writes lines to the work log that name each unconfirmed or skipped parameter. Today those names keep their index markers, so the plain-text log shows "U~н~о~м ~ф" where it should show "Uном ф". The log lines should name the parameter in readable plain text.

Right now ReadBackDifferenceLine formats kDifferenceText using d.Name exactly as it is, and ReadBackLeftOutLine does the same with the name it receives. Parameter names carry index markup, the tilde markers that mark subscripts, so they probably get rendered as indices elsewhere. The work log is plain text, though, and the markers land in it as literal tildes. The fix belongs at the point where the log line is built. I'll run the name through IndexMarkupToPlainText from names/IndexMarkup.h before it goes into Format. Stripping the markup in CompareReadBack or in TDifferenceText would lose it for any other consumer that renders indices. The readings and the reason strings contain no markup, so they pass through unchanged.

A test should pin both functions. A difference line for "U~н~о~м ~ф" should read "Uном ф" inside the quotes, and the left-out line for "t~1" should read "t1". This checks that a name with several markers and a space comes out correctly.